Plans, jobs and piece results that are read back from bytes are trusted too far. If the integer stored for a term's kind, a plan's family, or a job's or partial's kind is out of range, the reader casts it straight into the enum. The bad value then travels on into switches and model building, and nobody learns the input was bad. I want these readers to reject unknown kinds and families with a clear error at the point of decoding. Setup sums that arrive from elsewhere should also be checked against the terms before a design is built from them.

Today `term_of`, `PiecePlan::from_bytes`, `piece_job_from_bytes` and `piece_partial_from_bytes` each read an int from the JSON and `static_cast` it to `TermKind`, `FamilyId` or `PieceKind`. That cast accepts any integer. A corrupted or foreign payload therefore yields an enum value that names nothing. Later code then dispatches on it, such as the `switch (p.kind)` in `piece_partial_from_bytes`, and the payload is never rejected cleanly. These readers all run inside `decode`, which wraps the read lambda in a try. Throwing `std::runtime_error` from inside the lambda looks like the existing way to turn a malformed body into the "clear error" that the comment above `decode` promises. I'd still confirm the catch covers that exception type.

I'll check each value against the first and last enumerators before casting. Those are `Cr`..`Factor` for terms, `Gaussian`..`Elf` for families, and `Summary`..`NullStep` for piece kinds. This assumes each enum is contiguous and that these really are its ends, so I need to look at the enum definitions. If someone later appends an enumerator past the current last one, these bounds must move with it. That's the main fragility of a range check compared with a per-value switch, but a range check keeps the readers short. Piece kinds are read in two places, so that check becomes a small shared helper next to `decode`. The term and family checks are used once each, so they stay inline. The error text names what was wrong: a term, a job, or a family of no known kind.

The kind and family checks alone don't cover sums that come back from other pieces, since their shapes could still disagree with the terms. So `ModelSetup::finish` should also confirm that the incoming `sums_` match what these terms produce. The simplest reference is to compute `piece_sums` on a zero-row matrix with `d_` columns. Then compare the number of terms, each term's `column_sums` size, and the `parametric_r` column count. The `parametric_r` comparison is skipped when that matrix is empty. A mismatch returns an internal error rather than building a wrong design.

Tests should round-trip valid plans, jobs and partials unchanged. They should confirm that a kind or family one below the first or one above the last enumerator gives an error result, not a crash. The boundary values themselves should still decode. For `finish`, a test should feed sums with a wrong term count or column size and expect the error.